The test for pressing the other weapon's key while one ammunition strip is open only checks the case where the first strip has nothing chosen. In that case nothing is sent, so the test never shows that a real Q choice is loaded before the W strip opens. It also never checks which item id is sent or whether the W strip is actually visible afterwards. I want the test to prove three things. A chosen Q ammunition is loaded into its slot before the W strip opens. An empty choice still sends nothing. A W choice left alone is loaded once enough time passes.

The test installs kGun at 8 and kCannon at 9 and carries kShellsA and kRockets. It presses Q and, without turning, presses W, then asserts that no request went out because the middle choice was empty. Next it turns W four times to bring kRockets to the middle and presses Q, which loads into slot 15 and returns quickSelectSlot to 8. So the only time it checks "apply first" with a real choice is on the W-to-Q path. It also never compares the sent item against the carried item's server id. A regression that loads the wrong item, or that skips the load when switching from Q, would pass.

I will keep the Item pointers that Carry returns so I can compare GetServerId against Replace.item. The test first checks the Q choices, then turns Q four times until kShellsA sits at index 2. Pressing W must then send exactly one Replace, for slot 14 with the shells' id. After that, quickSelectSlot must be 9, StripShown must be true, and the choices must show kRockets. Pressing Q with the W middle still empty must send nothing and move quickSelectSlot back to 8, which keeps the empty-case coverage. Then the test presses W, turns it four times, and calls Tick(26) instead of pressing a key. It expects a second message for slot 15 with the rockets' id.

I am relying on the strip applying its choice after it sits idle. I use 26 ticks for that. I still need to confirm the actual threshold in the HUD code, so the tick count stays above it and the test is not flaky. The sent.messages size checks are kept exact, so an extra or duplicate load also fails the test.